The writable-path test for file utilities falls back to the real home folder when XDG_DATA_HOME is relative, so a test run creates ~/.local/share/KestrovaTest on the machine of whoever runs it. It only checks a substring of that path, and it never covers XDG_DATA_HOME being unset. Each test fixture also saves and restores environment variables in its own way. I want the test to run inside a temporary home, to check the exact path for the absolute, unset and relative cases, and to share one way of setting and restoring environment variables across tests.

Today the FileUtilsTest fixture saves XDG_DATA_HOME in SetUp and restores it by hand in TearDown, using savedXdg and hadXdg. The writable-path test sets an absolute XDG_DATA_HOME under the temp root and checks the exact result. Then it sets "relative/dir" and checks only that the path contains "/.local/share/KestrovaTest/" and ends in a slash. HOME is never touched, so that fallback resolves against the real home folder. Since getWritablePath also makes the folder, the run leaves a directory behind in the user's home. The substring check also cannot tell whether the right home was used.

The settings file tests already have a small RAII class, ScopedEnv. It sets a variable, or unsets it when given null, and puts back the old value on destruction. I'll move it into a shared test header in the testing namespace and use it from both places. The settings tests keep their short name through a using-declaration. With it, the FileUtils fixture no longer needs its hand-written save and restore code. Each test can scope exactly the variables it changes, and restoration happens even if an assertion returns early. I'd rather do this than add HOME to the fixture's own save/restore code, because that would copy the same pattern a second time.

The test itself becomes a small table of cases run in a loop. HOME is scoped once to root/home for the whole test. Each case scopes XDG_DATA_HOME: absolute gives root/xdg-data/KestrovaTest, unset gives root/home/.local/share/KestrovaTest, and relative gives the same home path, because the XDG rules ignore a relative base. Every case compares the full string with the expected path plus a trailing slash, and checks that the directory exists. SCOPED_TRACE names the case so a failure says which one broke. The ScopedEnv for XDG_DATA_HOME lives inside the loop body, so each case starts from the real prior value rather than the last case's.

Edge cases to watch: the home folder under root does not exist beforehand, so this also checks that getWritablePath creates the nested .local/share path and not just the last part. The temp root is removed in TearDown, so everything made under it goes away. HOME's ScopedEnv is destroyed at the end of the test body, before TearDown, which is fine. The app name is still reset to empty at the end, as before.

Other test files that copy ScopedEnv or hand-roll env restore probably should move to the shared header too. The settings tests already move to it here. The new header must compile on its own with its needed includes.